The test sources don't match the project's formatting style. Short calls are wrapped across lines when they fit on one, long assertions overflow the column limit, and includes are out of order. Reformatting them keeps style checks clean and future diffs free of noise.

In the unpack test WarningsOnlyStillCountAsFailure, the EXPECT_FALSE around localfs::UnpackInstallAgent(prefixed, scratch_ / "dest", "unzip", RecordMessage) is split over two lines even though it fits within the column limit. The formatter would join it, so I put it on one line. Nothing about behaviour changes. The archive is still prefixed with leading bytes, UnpackInstallAgent is still expected to fail, and the recorded message is still "Failed to unzip the install agent".

This is purely a formatting pass, so I make the matching fixes in the other test file too. In the launch agent test, the long EXPECT_EQ on the received file breaks after its first argument. The csignal include also moves to where the formatter's include ordering wants it, after gtest. I'm not rewriting any logic or adding new assertions. The existing tests should pass unchanged. The only thing to confirm is that running the formatter over these files now yields no further changes.